Walking a directory container and following the distinguished names stored in recipients' attributes costs too many directory round trips. When many recipients name the same object, such as a shared owner or member, that object is bound again for every recipient that names it. Binding each enumerated child again repeats work the search has already done. The collector should make one lookup per distinct name within a call, and walking a container should cost about one directory search. The logged output and the collected results must not change.

Today the class keeps one structure of children from the container being walked. They are keyed by full "LDAP://" path and carry the user and password they were enumerated with, and a later bind of the same path with the same credentials is served from there. EnumerateChildren fills it and ForgetEnumeration clears it. BindReferenced, which binds BoundServer plus a distinguished name read from an attribute, keeps nothing between calls to it. So a name that recurs across recipients goes back to the directory every time, and a failed bind is retried every time too.

I'll drop the path-keyed enumeration state. A bind of a just-enumerated child becomes an explicit step, BindChild, which takes the enumerated object. If the requested path ends in the child's plain relative name, it reuses that object, whose attributes are already loaded. Otherwise it does a real bind, because an escaped or differently written name must not be matched wrongly. This is simpler than keeping a lookup table in step with the walk. For referenced names I'll keep a map from distinguished name to bound object in referenced_, and store nullptr when the bind fails so a failure isn't repeated. That map must not outlive a call, since a new call can bring other credentials. BeginCall sets CallUser and CallPassword and clears the map in one place.

Every entry point probably has to call BeginCall where it now assigns the credentials, and the enumeration callers have to switch to BindChild. Tests should check several things. Repeated names produce one bind per call. A failed name is not retried within the call but is retried in the next call. A child whose name needs escaping is still bound for real. The log lines are the same as before.